The readability check for the yield charts gets charts with a hidden key axis wrong. The Pareto chart hides its key axis and puts each key at the head of its bar's text, yet the check still reports every key as "not drawn". The check also misses text that runs off the visible view, as long as it stays inside the scene. The check should accept keys that head their bars' texts when the axis is hidden, and should flag anything outside what the view actually shows.

Today UnreadableTexts walks each chart's axes. For every QBarCategoryAxis it replaces non-breaking spaces in each category and demands that the result appear among the drawn texts. That is right for a visible axis, which leaves out a label that has no room rather than cutting it. A hidden axis draws nothing, though. In the Pareto chart the key instead heads the bar text, as in "12: 6  (…)", so every key is falsely reported. I'll branch on axis->isVisible(). A visible axis keeps the exact-match test. A hidden one needs some drawn text that starts with the key followed by a colon, which I check with std::any_of. The colon matters: key "1" must not be satisfied by "12: 6", and the bare prefix "1" would be. I'll do the Nbsp replacement as its own statement first, so both branches see the cleaned key.

The "runs past the chart" test compares each text's place with view->sceneRect(). That rect probably follows the scene's bounds, so it can stretch past what the viewport shows, and text pushed off the visible edge would slip through. Mapping the viewport rect to scene coordinates and taking its bounding rect measures against what the user actually sees. That stricter check likely catches the long "(60 % cum.)" Pareto texts, and those are being shortened to "(Σ 60 %)" alongside this, with the Pareto test updated to match. A test should pin down three things: a Pareto chart with a hidden key axis reports nothing, a missing key on a visible axis is still reported, and a text outside the viewport is flagged.